The PostgreSQL connection class's header carries more than it should. The shared physical connection header includes it only to name the start-up parameters and the statement types, and with it every file that includes that header pulls in the whole libpq connection class. It still has helpers that nothing should need any more: a queue check, a queue clear, a lone "command", and a failure flag. Its opening comment also lists a session setting among the things sent ahead of a statement. I want the headers lighter, the unused surface gone and the comments accurate, with no change to how PostgreSQL statements run.

Today PgConnection.h declares several things together: the value list bound to `$n` (PgValues), the owning wrapper for libpq results (PgResult with PgResultFree), `pgChangedRows`, the PgStatement struct, and PgConnection with its nested `Parameters` type. PhysicalConnection's header includes all of this because it declares `pgParameters()` as returning `PgConnection::Parameters` and `pgConnection()` as returning `PGconn *`. The class also offers `hasQueued`, `clearQueued`, `command` and `statementFailed`. In the source, `command` runs a bare statement while putting aside `savepoint_` and folding in the earlier `statementFailed_`.

The cause is that PostgreSQL used to go partly through QtSql's QPSQL driver, and that path is now being removed from PhysicalConnection: the `pgResult` lookup through the query's handle, the timestamp text read in `readValue`, and the forward-only exception in `runRaw`. With libpq reached only through PgConnection, the plain data types no longer belong to the connection class. I'll move PgValues, PgResult, `pgChangedRows` and PgStatement into their own PgStatement.h, along with a free-standing `PgParameters` that replaces the nested alias. PhysicalConnection's header can then include that file and forward-declare PgConnection. Only the .cpp files that use the class (PhysicalConnectionPg.cpp and the one that defines `pgConnection()`) include PgConnection.h.

I could keep the types where they are and only forward-declare the class, but a nested alias cannot be named through a forward declaration, so the parameters type has to leave the class anyway. Moving the statement types at the same time keeps them together. For `pgConnection()` I'll write `pg_conn *`: that is the struct tag behind libpq's `PGconn` typedef. The header then does not lean on a typedef from whatever it happens to include, though it probably still gets libpq-fe.h through PgStatement.h, since PgResult names PGresult.

Before deleting `command`, `hasQueued`, `clearQueued` and `statementFailed` from the public interface, I need to grep for callers across the whole project. `command`'s careful restore of `savepoint_` and `statementFailed_` suggests it once served a path that ran statements outside the usual flow, so any remaining caller has to move to `queue` or `run`. `statementFailed_` stays as a private member, because `runScript` still reads it. The header comment should say what really goes ahead of a statement now: a transaction's start, a savepoint, the roll-back to a failed statement's savepoint, and the release of a prepared statement. `busy()` gets a short note that it means answers are still to be read. ServerClientLibraries.h's comments should say that libpq is loaded for PgConnection, and that a libpq before 14 leaves `pgClient()` null because it lacks the pipeline functions.

This is mostly a compile-time reshuffle, so the first check is a clean build of every file that includes either header. Behaviour checks should cover a parameterised statement under a savepoint and a failing statement inside a transaction, to confirm the savepoint roll-back still travels in the same exchange. PostgreSQL timestamps, including one in a daylight-saving gap, should still read as stored, now that the QPSQL text path in `readValue` is gone. ODBC and SQLite queries in `runRaw` should still read forward-only without change.